The event parser pool reuses a slot per parse, but converting each incoming UTF-16 event to UTF-8 still builds a brand-new string every time. That string replaces the slot's buffer, so each parse pays a fresh heap allocation and throws away capacity the slot already had. The conversion should be able to write into a caller's existing string, so that repeated parses reuse that memory.

ToUtf8 currently does two passes over the text with ForEachCodePoint. The first sums run lengths and Utf8Length per code point. The second writes bytes into a std::string allocated at exactly that size. The comment explains the exact sizing: queued events keep their strings for a long time. The two passes are fused into one function, so the only way to get UTF-8 out is a new string. EventParserPool::Parse assigns that result to slot->utf8, so the slot's old buffer is freed and a new one allocated on every event. I'll pull the counting pass into a Utf8Size helper and the writing pass into WriteUtf8, which takes a char pointer with room for exactly that many bytes. Both go in the anonymous namespace. The returning ToUtf8 keeps its exact-size behaviour. A new overload resizes the caller's string and writes into it.

Resize only grows capacity when needed, so a smaller event leaves the spare room in place. That suits a per-slot scratch buffer, but not queued events, which is why the allocating version stays. Empty input resizes to zero, and WriteUtf8 then writes nothing. The parser switches to the new overload. The later move from ReplaceLoneSurrogateEscapes still swaps out the buffer when repair happens, which probably deserves a look. Tests should check that both overloads give identical bytes for ASCII, two-, three- and four-byte code points, and lone surrogates. They should also check that reusing a string that held longer content leaves exactly the new length.